When a listing is fed to the table builder, a Shift-JIS file yields one UTF-8 error per line, which floods the output. An empty or comments-only listing quietly builds an empty table. A binary file, such as a char table or image given by mistake, is read as text. Each of these cases should produce one clear note about the whole file.

Today build_table strips a BOM and feeds each line to the ListingReader. Every line that fails utf8_characters gets its own error with the iconv hint, so a listing in another encoding gets hundreds of identical notes. Nothing checks the result, so a listing that assigns no code yields a table of all zero bytes and no error. A file containing zero bytes is simply split into lines. I am keeping per-line notes as the model. For non-UTF-8 lines I will place one error at the first bad line, count the rest, and in a finish step fill in its text with how many more lines are bad and which was the last. For the other two cases I need a note that belongs to no line, so line 0 will mean "the file as a whole", and the header comment has to say so.

I check for a zero byte before stripping the BOM and before any line is read. The message depends on the file. A 512-byte file (TABLE_FILE_SIZE) is probably a char table, and the message points to list. A file starting with FF FE or FE FF is UTF-16. Anything else is called binary, with the offset of the zero byte. The empty-table error fires only when there are no other errors, so it does not pile onto a broken listing. The callers that print notes probably need to print a line-0 note as "FILE: message" rather than "FILE:0:", and those callers still need a look. Tests should pin down the exact text for one and for several bad lines, and the empty, comments-only, 512-byte, UTF-16 and binary cases.